The test recording layer carries pass-through recorders for device calls that nothing checks. It also keeps an exit-code accessor that is set on every End but that no test reads. The cloud soak test runs a million frames, which makes it slow. I want the test support trimmed to what is used, and a shorter soak that still proves the same things.

RecordingDevice overrides GetDisplayMode, the render-state, texture-stage-state, transform, viewport and vertex-shader getters, plus SetTextureStageState and SetViewport. Each one only logs a line through RecordThen and forwards to Base. If I drop them, those calls go straight to the base device with no log line. Before removing them I still need to check that no test expects those log entries. The recorders that carry real checks stay: GetDeviceCaps, SetRenderState, SetTransform, SetVertexShader and the scene calls. TestPlatform::End stores exitCode_ before throwing ProcessEnded. The exit code already reaches tests through that throw, and RunFormLoad is asserted to return "exit 0", so the stored copy and ExitCode() can probably go. I have to confirm nothing calls ExitCode().

For the soak test I don't want to lower the bar. Cutting kFrames to 200,000 only works if the angles still cross the points where their steps vanish: 262144 for RotX and 524288 for RotY. So RotX starts at 260000 and RotY at 520000. I sample resident memory every 20,000 frames so there are still ten samples and the flatness check still compares sample 1 with sample 9. The comments and the test name need updating to match.